When a long deal run is interrupted by a tool like timeout, which sends SIGINT to the program and to its process group at nearly the same moment, the program takes the second copy as a repeat Ctrl+C. It dies at once instead of stopping cleanly and writing the deals it made. A near-simultaneous duplicate should count as one interrupt. A genuine second Ctrl+C should still end the program at once.

Today OnInterrupt sets the static `interrupted` flag the first time. On any later signal it restores SIG_DFL and re-raises, so the program ends. When timeout sends INT to both the child and its process group, the same interrupt arrives twice within moments. The run never gets to stop cleanly and report "Produced N hands". I want the handler to remember when the first interrupt came. Only a repeat one second or more later should end the program. The timestamp must live in static storage, so I keep it in an atomic in milliseconds. I read it with clock_gettime on CLOCK_MONOTONIC, which may be called from a signal handler.

On Windows I have no such clock at hand, so Now returns 0 there. That keeps the old behaviour, where a second interrupt ends the program at once. The header comment needs to say "a second or more later". The interrupt test driven through timeout should still see exit status 130 and a non-empty, newline-terminated output. Its "Produced N hands" line should match the number of lines written.